The photo picker's grid asks every tile for a thumbnail of one fixed size, whatever size the tile actually has and whatever the screen's pixel density. On high-density displays the tiles come out soft, and each picture is decoded larger than needed and then scaled again. Tiles that scroll out of view keep their pictures, and a slow decode can still land on a tile after it has moved away. Each tile should show its picture's centre filling the tile, sharp at the window's real pixels. Tiles taken off screen should hold nothing, and the item picked should still be sent unchanged.

Right now `KFFileCollectionCell::setImageAsset` clears the image view and calls `PhotoLibrary::loadThumbnail` with a constant 120 by 120 size, keyed only on that size and the path. `pictureThumbnail` decodes the picture through `PictureReader::readScaled` at four times that size and then runs `filled` to crop and scale it. The work ignores both the tile's real geometry and `devicePixelRatioF`. On a 2x screen a 120-point tile needs 240 pixels, so the picture is drawn scaled and looks soft. The detour through four times the size also decodes far more than the tile uses. Nothing drops a tile's picture when the collection view takes the tile off screen, and nothing cancels a request that is still pending.

I want the decode to produce exactly what the tile shows. I'll add `readFilling` next to `readScaled` and `readCovering`. It works out the centred part of the stored picture that has the target's proportions, clips the reader to that part and sets the scaled size, so the reader hands back an aspect-fill result at the target size. Two details matter. When the reader's transformation includes a 90° turn, the cut happens before the turn, so the size has to be transposed. Whatever the format, when the part is at least eight times the result in both directions, I snap the clip to whole 8×8 blocks so JPEG's fast reduced decode applies. That moves the cut by less than a pixel of the result. An empty size gives a null image.

`loadThumbnail` then takes a `QWidget` instead of a `QObject`, so it can read the view's pixel ratio. It decodes at the size times that ratio and stamps the ratio on the image, so it draws one-to-one. The cache key has to carry the pixel size and the ratio. Otherwise a thumbnail decoded for one density could be served to another.

On the cell, a fixed size stops making sense, because the tile's size is known only after it is laid out and shown. So `setImageAsset` drops the old picture, remembers the path and asks for the thumbnail. The actual request happens only when the tile is visible, from `setImageAsset`, `showEvent` and `layoutSubviews`. It is skipped when the size already requested equals the current size, so layouts don't keep asking again. Dropping means calling `ImageLoader::shared().cancel` on the image view and clearing it, which stops late deliveries. `hideEvent` drops only when `isHidden()` is true, meaning the tile itself was taken off screen. A tile that is hidden merely because its whole screen went away, for instance under a pushed controller, keeps its picture.

The test needs pictures whose correct aspect-fill result can be told apart from a squashed or letterboxed one. I'll generate alternating wide (90×30) and tall (30×90) PNGs, black except for a middle third in a colour unique to each item. If the tile shows exactly the centre filling it, all four corners of the shown image are that colour. A fit, a stretch or the wrong item would put black or another hue there. For each shown tile I'll find its item by mapping its centre through `indexPathForItemAtPoint`. I'll check that the image's size is the tile's size times the pixel ratio, that its device pixel ratio is that ratio, and that the corner colours match.

The test then drags the grid to the end, checking after each drag that no tile off screen holds a picture. It also checks that the number of cells stays bounded at 40 or fewer, scrolls back a little, and checks again. Finally it taps the last item and Done, and compares the sent file's bytes with the original. That pins down that the thumbnail path never changes what gets sent.